When a typed value such as "1e-320" in the element data dialog is refused, the error message says only "valore ... non valido (numero non valido)". It should say the value is not numeric and state the accepted range, so the user knows what to enter.

Today conferma_dati_elemento refuses a number that the check of the composed command would reject, for example "1e-320" or "1,0e-320" for FABBISOGNO TERMICO[W]. It composes nothing and keeps the row and testo_comando. The current test only checks that the error message begins with "FABBISOGNO TERMICO[W]: valore <text> non valido (numero non valido)!", and it allows anything after that. The message names the value but not the limits, so the user has to guess what is allowed.

I want the refusal to read "FABBISOGNO TERMICO[W]: valore non numerico (<text>)! valori ammessi sopra 0 fino a 1000000". That gives the typed text and the field's range, which is probably the same wording other malformed values already get. The test then compares the whole string exactly instead of a prefix, so no extra suffix can slip through. It keeps checking that there is exactly one error, that the row stays 1, and that testo_comando is unchanged. Both the dot and comma spellings of the tiny exponent stay in the test so they keep getting the same message. The code that builds the message still needs a look to make sure the range text comes from the field's own limits.